When the history build cannot read a game's file at that moment, because the file is locked or a read fails for a short time, the game opens without its history as though the history were damaged. A passing read failure should be tried again a few times before giving up. A file that is really gone should still be reported at once.

Right now buildHistory queues a task on the writer thread. That task looks at the file with _look. A failed look answers straight away with an empty history and the reason, and so does a failed StoredFileRead, after _failed(record, reason). The code does not tell a short-lived read error apart from a damaged file. So a brief lock or I/O hiccup costs the user the whole history. I plan to move the task body into a private member, _buildHistory, that takes an attempt number. The public entry starts it at attempt 1, and kHistoryReadAttempts caps it at 3.

On a failed read, if attempts remain and ending_ is not set, I count the pending work in buildsOnPool_ under mutex_. A backgroundPool job then sleeps limits_.retryMs, requeues the build with attempt + 1, drops the count, and notifies wake_ and idle_. I use the pool rather than sleeping on the writer thread so other tasks are not held up. I bump buildsOnPool_ so that idle waits probably still see the build as outstanding. The missing-file case keeps answering at once. A test should pin down three things: a read that fails and then succeeds yields the history, a failure that keeps going stops after three attempts with the reason, and shutdown does not schedule another attempt.